The cellpack tool's file writing relies on POSIX calls directly: getpid, fopen, rename and remove. It cannot build or work correctly on a platform without them, such as Windows, where rename also refuses to overwrite an existing file. Saving files should work the same on every supported platform, including paths that are not plain ASCII.

WriteFileBytes currently writes to a sibling named path plus ".part" plus getpid(), opens it with std::fopen, and renames it over the target with std::rename. On failure it removes the temporary with std::remove. The only reason it pulls in unistd.h is getpid. The sibling transaction code and the PNG encoder lean on the same raw calls, so I am moving all of them onto the platform system layer together. I will use its process number, its stream opener, its replace and its remove. I prefer that layer over scattered #ifdefs, because replacing an existing target and opening UTF-8 paths are exactly where Windows differs.

The error handling stays as it is. ErrorLine still builds the message with "write" for both an open failure and a write or replace failure. The error text is taken before the temporary is removed, so whatever the removal does to errno cannot change the message. I still need to check that SystemReplaceFile and SystemOpenStream leave errno set on failure. Otherwise ErrorLine, which probably reports strerror(errno), will report something meaningless.

A test should pin down three things. Writing over an existing file replaces it. A failed write leaves no ".part" file behind. A path with non-ASCII characters round-trips through ReadFileBytes.